The server accepts a connection from any address that can reach its listening port. Each connected client can run whatever SQL it sends. The server should accept only this computer by default. An administrator should be able to name, on the command line with a repeatable `--allow`, the networks whose workstations may connect, such as 192.168.1.0/24, or "any" to allow every address. A malformed network should stop startup with an error.

Right now main parses --db, --listen, the demo, data-file, busy-timeout and port-file options into the server options, and nothing in them restricts who may connect. I'll add a repeatable allow option and parse each value. The value "any", compared case-insensitively, sets allowAnyPeer. Any other value goes to QHostAddress::parseSubnet, with "/32" appended when no prefix is given, so a bare IPv4 address means that single host. If parsing gives a null address, I print an error and return 2, as the bad --busy-timeout path does. Every good subnet is appended to allowedNetworks. I'm doing the check per connection in the session rather than narrowing --listen, because binding to one interface can't express "these workstations but not others".

The decision lives in ServerOptions::peerAllowed. Loopback always passes, including ::1. An IPv4 peer seen through an IPv6 socket has to be turned back into plain IPv4 before isInSubnet, or ::ffff:192.168.1.5 would fail a v4 subnet. Session::run calls the check right after reading the peer address, logs the refusal, and aborts the socket before it opens the database. Tests should cover v4 and v6 loopback with no rules, a workstation refused without rules, one inside and one outside an allowed /24, the v4-mapped case, and "any". A process-level test should show that an invalid prefix such as /99 is rejected.